The signal queue of the FSM framework has no way to say whether the calling thread is allowed to run jobs and their operations. That is the dispatch thread, or any thread when no dispatch thread is running: before the FSM starts, after its threads stop, or in tests that dispatch by hand. Code such as timer stopping needs this answer to avoid touching dispatch-owned state from the wrong thread. Shutdown paths also need to keep working once the threads have ended, without calling from the dispatch thread.

Right now the queue keeps only `m_dispatchThreadId`, a plain `ACE_thread_t` that `SetDispatchThreadId` writes and `GetDispatchThreadId` returns. Nothing records whether that thread is still running. So "am I the dispatch thread?" cannot be answered well. Before start the id is default-initialised. After the loop ends the id still names a dead thread. A destructor that wants to stop timers has no way to tell that it may now do so.

I'm adding a `std::atomic<bool>` running flag. The dispatch thread sets it in `SetDispatchThreadId` with a release store, after writing the id. A new `DispatchThreadEnded` clears it. `OnDispatchThread` returns true if the flag reads false (acquire), or if `ACE_Thread::self()` equals the stored id under `ACE_OS::thr_equal`. The release/acquire pair is what makes the non-atomic id safe to read. Other threads compare it only after they have seen the flag true. I could make the id itself atomic instead, but `ACE_thread_t` is not guaranteed to suit `std::atomic`. The flag also carries the "no dispatcher" meaning, which the id alone cannot carry. The header comment on thread affinity needs updating to say the query may be called from any thread.

Other things have to change with it. Whatever runs the dispatch loop probably needs to call `DispatchThreadEnded` when the loop exits; that still needs a look. The `CTHBControl` destructor has to stop the threads first and stop its timers only when `StopThreads()` reports success. Threads that don't end in time keep their timers. Tests should check that `OnDispatchThread` is true before any dispatch thread registers, false on another thread while one runs, true on the dispatch thread itself, and true again everywhere after the loop ends.